The per-feed energy steps (total digestible nutrients, metabolizable energy and net energy) get slow when a ration lists many feeds. Every time a step needs a feed's quantity, it looks the amount up again by feed name. Every per-feed value is read or written through the full model state, element by element. I want these loops to do noticeably less work per feed. The computed values and totals must not change at all, because downstream balances and published results depend on them. The same treatment should carry over to the related level-one energy and ruminal passage loops.

Today ComputeTotalDigestibleNutrients, ComputeMetabolizableEnergy and ComputeNetEnergy each loop over feeds 1 to m.NumFeeds. On every pass they call QuantityFedByName(group.QtyFed, i, FeedAt(feeds, i).FeedName), so the amount fed is found again by name for each feed in each function. Inside the loop every input and output goes through ModelState, as in m.CHO_x(i), m.FECHO_x(i) and m.TDN_App_x(i), often several times per feed. The new arrays are set up with calls to m.NewPerFeedArray, in the TDN and net energy steps through a loop over pointers. ComputeNetEnergy hands the whole ModelState to StoreFeedNetEnergy.

I see two costs. The first is the repeated name lookup. It probably scans the fed list, which makes each loop roughly quadratic in the number of feeds. The second is per-element access through the model state, which probably carries a check on every call. I want both paid once per function. First, I get the quantities fed for all feeds up front through QuantitiesFedByName(m, group, feeds) and read them by index. Second, I have NewPerFeedArray return a handle to the freshly allocated array, and I take read handles with m.PerFeed for the inputs before the loop. The loop bodies keep their arithmetic exactly as it is, with the same double widening, the same kFatEnergyFactor term and the same ToSingle rounding. Only the access path changes.

For net energy, the six arrays NEl_Conc_x, NEm_Conc_x, NEg_Conc_x, NEl_x, NEg_x and NEm_x belong together. I group their allocation in NewFeedNetEnergyArrays, and StoreFeedNetEnergy takes that bundle instead of ModelState. Level one also fills these arrays, so NewArrays in the level-one energy code stops allocating them, and ComputeLevelOneEnergy calls NewFeedNetEnergyArrays itself. Every other caller of StoreFeedNetEnergy still needs a look so it passes the bundle. The same handle pattern fits ComputeRuminalEscape and CutBackBacteria. CutBackBacteria has arrays that only some feeds reach, where I would keep the per-element check, so I don't apply the fast path blindly.

Handles are only valid while the arrays behind them are not reallocated. Each handle in these functions is taken after its array is allocated. The inputs, such as Frac_TDN_App_x in the metabolizable energy step, are produced by an earlier step, so nothing inside the loops reallocates them. Feeds with q not above zero are still skipped in the TDN step, so their outputs stay at the fresh-array value. MEng_Conc_x keeps its q > 0 guard. The MicrobialAsh setting still decides whether TotalAppTDN and MEI are reset and accumulated.

I prefer this over caching the quantity inside QuantityFedByName. An index-based view is explicit, lives only for one function and cannot go stale between runs. It also keeps the change local to each loop instead of hiding state in a shared lookup.

A test should run a multi-feed ration through levels one and two and compare every per-feed array and every total against results from the current code, expecting exact equality. The ration should include a feed fed at zero, a lactating dairy cow case, and MicrobialAsh both on and off. It should also check that QuantitiesFedByName gives the same value as the name lookup for every index. That includes feeds whose name is missing from the fed list, and repeated names if the model allows them.